Our test helper sources define identically named file-local helpers, which probably clash when the sources end up in one translation unit (for example in a unity build). The test support code should build cleanly that way, with no change in behaviour.

Today the `TempDir` destructor, when `m_path` is not empty, walks the directory with `nftw` using `FTW_DEPTH | FTW_PHYS`. For each entry it calls a callback named `removeEntry`, which just calls `remove`. The private dbus-daemon helper has its own `removeEntry` with the same signature and body, plus a generic `setWhy`. An anonymous namespace only keeps a name private to its translation unit. If both sources are compiled as one unit, these definitions probably collide. Marking them `static` would not help for the same reason.

I could pull the callback into one shared helper. But that couples two small, independent pieces of test support over a one-line function. Giving each helper a name tied to its file is the smallest fix. Here that is `removeTreeEntry`, and the daemon file's helpers get bus-specific names too. The walk flags, the depth of 16 and the empty-path guard stay exactly as they are, so cleanup behaviour does not change. I still need to check other test sources for similarly generic file-local names. A check should build these sources together in one unit and confirm that `TempDir` still removes its whole tree, nested entries included.